When a recording lands on a problem list of the scrambling scan ("failed" or "no header"), the reason in parentheses is taken from whatever cluster transfer failed most recently anywhere, not from the read or write that actually went wrong for that recording. Other reads and writes can run between the failure and the moment the reason is fetched, so the text can describe some other transfer. Each listed recording should carry the reason of its own failed transfer, so users can tell a bad sector from a missing header or a failed entry update.

Today every cluster and sector transfer (`ReadTopfCluster`, `ReadTopfSector`, `WriteTopfCluster`, `ModifyTopfFileCryptFlags`) returns a plain bool. The reason for a failure lives in shared state: `core::ClusterFailed(text)` records a text and returns false, and `core::ClusterFailure()` reads back the last one. In this file `NameAndReason` builds every Failed and NoHeader line by calling `ClusterFailure()`. That call comes after the failure, sometimes much later. `SearchPmt` walks the whole chain and only sets a bool `unreadable`. `ScanClusters` sets `Unreadable` and stops. `StoreCryptValue` chains a header read with the `StartsWithRecHeader` check in one condition. In each case the reason is fetched only when the line is written, so it is whatever failed last, which may not be the transfer that put this recording on the list.

The fix is to return the failure with the call itself. Every transfer should return a `core::ClusterResult` that converts to bool for success and holds a `Failure` text when it fails. `core::FailedBecause(text)` builds a failure for checks that are not I/O, such as the missing header. `NameAndReason` then takes the result it reports instead of reading shared state. I prefer this to keeping the global and clearing it before each step, because a cleared global is still overwritten by any transfer in between, and the link between a failure and its message would stay implicit. Other files that use these functions (`FolderHoldsEntries`, `SystemClusterFits`, `WriteGrownSize`, the rename path, `TellFatNotWritten`) need the same change. Once nothing calls `ClusterFailure`/`ClusterFailed` any more, they can probably go, but every caller needs a look first.

In `SearchPmt` the out-parameter becomes a `ClusterResult`, reset to success on entry. An unreadable cluster stores its result and the walk goes on, so the last failure along the chain is kept. A PID found later is still returned, and the failure is then ignored, as before. `ScanRecording` reads the sense backwards compared with the old code: a default result means success, so "unreadable" is now `!unreadable`. This is easy to get wrong, and a test has to catch it.

In `ClusterScan`, `Unreadable` becomes `Read`. It is assigned from each `ReadTopfSector`, and the loop breaks when a read fails, so a failure is what remains in it. If the chain ends or loops before any read, it stays at its default success, and the recording is not listed as failed, which matches the old flag staying false. The condition "not read and not scrambled" keeps its meaning.

In `StoreCryptValue` the header step becomes a read followed by the header check only when the read worked, so the recorded reason is either the read's failure or "the first cluster holds no recording header". A failed crypt-flag update and a failed header write report their own results. `StartsWithRecHeader` returns a result instead of using the `||` trick with `ClusterFailed`, and it keeps the size check against `kCryptValueOffset`.

Tests should check four things. A recording whose only PMT cluster cannot be read goes to Failed with that read's reason, while one that is readable but has no PCR PID goes to NoPmt. A sector read failure mid-scan lists the sector's reason unless scrambling was already seen. A first cluster without a header lists the header text under NoHeader. A failed crypt-flag update restores `CryptValid`/`CryptFlags` and shows its own reason. One more test matters: a failure on one recording followed by a failure of a different kind on the next must give each line its own text.